When several Varnhold processes touch the QEL CLI config file at once, profiles go missing. A command-line run creating a profile, a window signing in to a profile and another deleting one can each rewrite the file from a copy read earlier, wiping out what the others wrote in between. Afterwards a profile may exist in the desktop settings but not in the QEL config, or the other way round. Every rewrite should build on the file as it currently is. Each profile should then end up in both files, or in neither once deleted, and the user's own lines at the top must be kept.

Today `delete_profile` handles the QEL side in separate steps. It reads the text with `qel_config::read_qel_config`, strips the section with `remove_profile_sections`, and writes the result with `internal::write_cleaned_qel_config`. Nothing stops another process from writing the file between that read and that write, so the write puts back a file without the other process's change. Creating a profile and a window's first credential delivery also write profile sections, probably through a similar read-then-write path, so any two of these can race. The settings file already survives this; `SettingsWritesKeepWhatAnotherProcessWroteMeanwhile` covers it. The QEL file is the gap.

The fix belongs inside `qel_config`. I want one operation, `remove_profiles_from_qel_config`, that reads, edits and writes under a lock held from the read through to the replacement. Then the shared helper `write_cleaned_qel_config` and the `qel_config.h` include in the internal header can go. I could instead keep the helper and put a lock around the call in `delete_profile`. But that leaves every other writer free to skip the lock, and the rule only holds if every writer of the file goes through the same guarded path. The create and set-credentials paths still need a look to confirm they take the same lock. `delete_profile` still has to report errors the same way. I check `QelConfigError::Kind::Parse` and use "Error removing profile from QEL config" for a parse failure and "Error writing qel config file while deleting profile." for anything else, so logs read as before.

The test has to show this across real processes. An in-process mutex would pass a thread-based test and still lose profiles between processes. So I fork four children, and each runs six rounds. In each round a child creates a `c` profile through `cli::create_profile`. It then acts as a window: it builds a `ConfigLock` for a `d` profile and calls `set_credentials`, which writes that profile. Last, it deletes an `x` profile that the parent created beforehand, using `delete_profile`. The children block on a pipe and all start when the parent closes it, which gives the most overlap. They finish with `std::_Exit` so no test-framework or atexit code runs in a forked child. Distinct exit codes say which step failed.

The outcome is strict. The profile names in the QEL file, read with `list_qel_profiles`, must equal exactly the set of `c` and `d` names. The profiles in the settings, read with `PortalDesktopConfig::read`, must equal the same set. No `x` profile may remain in either file. An exact match catches a lost creation and a resurrected deletion alike.

The user's content matters too. I seed the file with a comment, a top-level `region` line, a blank line and a `[default]` section with `output=json`, and then require the final text to start with exactly those lines. A rewrite that reorders or normalises the file, or drops lines outside the managed sections, would fail here. It also shows that removing a section leaves its neighbours alone.

The test file needs `<set>` for the comparisons and `qel_config.h` for the listing call. The deletions also remove credential files under the cache directory, so the test creates that directory first.